Every window builds its controls the same long-hand way. Each control is created with new, its objectName is set by hand, and its geometry is set from twips in a separate call. The about box, the login box and the main window all repeat this pattern. It is easy to forget the objectName, and code and tests find controls by that name. It is also easy for the geometry to drift away from the creation. I want a single way to create a named control at a place given in twips, and I want the about box to use it. Its layout, captions and behaviour must stay exactly as they are.

Today the about box constructor creates its labels through a local lambda. The lambda news a QLabel, sets its objectName from a Latin-1 name, turns on word wrap, and calls setGeometry with a QRect built by Twips. The four separator lines are a QRect array. Each line is a new QFrame that gets its name "Line1_%1", its shape and shadow, and then setGeometry. cmdOK follows the same three-step pattern. The name and the placement are separate statements after construction, and nothing ties them together. The login dialog and the main window repeat the same boilerplate.

The shared geometry header already has Twips that converts a twips rectangle to a QRect. So I'll add a plain TwipsBox struct (left, top, width, height) and a MakeControl template next to it. MakeControl takes the parent, the name, the box, and any extra constructor arguments. It forwards those arguments ahead of the parent, then sets the objectName and the geometry. That ordering fits QLabel(text, parent), QPushButton(text, parent), and QFrame(parent) and QLineEdit(parent) with no extras. For controls whose constructor puts the parent last, it removes every hand-written setObjectName and setGeometry pair. I prefer this to keeping per-form lambdas like the one here. A lambda only helps one form, while the naming rule applies to every window. Taking a TwipsBox rather than a QRect keeps the twips-to-pixel division inside the helper. Call sites then read as the raw twips numbers, in braces. The header will need QString, QWidget and utility instead of the forward declaration of QWidget.

In this file the label lambda stays, because it still adds word wrap. It will take a TwipsBox and delegate to MakeControl. The lines array becomes TwipsBox values with the same numbers, and cmdOK moves to a single call. The fonts, frame shapes, shadows, default button and accept connection stay as they are. Every twips value must carry over unchanged: the title at 1200,240,4900,480, the disclaimer at 240,2700,4620,1200, the lines, and cmdOK at 5040,2850,1260,375. The division by kTwipsPerPixel is the same integer division as before, so the pixel rectangles are identical.

One edge worth checking is the order of the object name relative to construction. Before, the objectName was set right after new. Now it is still set before the widget is returned, so nothing that reads it later sees a difference. Any control type whose constructor does not accept the parent as its last argument cannot use the helper as is. PictureButton in the main window takes a name first. Its constructor probably needs a look before it can go through MakeControl without the name being passed twice.

Tests should find each about-box control by its objectName: lblTitle, lblVersion, lblDescription, lblCopyright, lblDisclaimer, Line1_0 through Line1_3 and cmdOK. They should check that each geometry equals Twips applied to the same twips values. They should also confirm that the labels keep their text and word wrap, the lines keep their shape and shadow, and cmdOK is default and accepts the dialog.